When a section is meshed, the fibre area check warns that the fibres miss the polygons' areas and tells the user to "use a smaller mesh size". That advice no longer holds. The mesh is supposed to follow the polygon sides, so no mesh size should lose area. What can still lose area is corners so close together that they become one mesh node. The warning should say that, so users fix the geometry and do not keep refining the mesh. The tests should also require that meshed sections match their polygon areas at any mesh size, including for tubes and sections with openings.

Today fibreAreaWarning compares, for each kind (steel, concrete), the fibre area from the mesh against the area of the section's polygons. When they differ by more than FIBRE_AREA_TOLERANCE it builds a line such as "Steel fibres cover 45,767 mm² of 48,000 mm² (−4.7 %): use a smaller mesh size." The header comment explains why: triangles are kept or dropped whole by their centroid, so a coarse mesh across an edge gains or loses area. The existing test MeshedSectionsWithoutOpeningsCarryTheirAreas depends on that. It expects the composite column with an opening, meshed at 100 mm, to produce "Steel fibres cover", and a 5 mm mesh to clear the warning.

That behaviour changes now that GEN_MESH_TRIANGLE is followed by splitAtSectionSides. Every triangle that a side of the outline, cover line, steel polygon or opening passes through is cut into pieces on either side. Afterwards each triangle lies wholly inside or outside each polygon, so its centroid classifies it correctly. The fibre areas should then equal the polygon areas at any mesh size, up to rounding. The old advice is wrong. A remaining mismatch means the mesh lost part of the section, most plausibly corners closer than 0.0001 mm merging into one node. A finer mesh will not help there, and moving the corners apart will.

I am changing only the advice tail of the message. A constant ADVICE holds "the mesh misses part of the section; corners closer together than 0.0001 mm make one mesh node, so move such corners apart." The number, percentage and sign formatting stay untouched, since that part is still accurate and the tests already pin it. Dropping the warning entirely is the wrong move. Merged corners can still lose area, and the check is cheap insurance. The header comment needs updating too, both the reasoning and the example message.

In this test file, the two expectations in OneMessageNamesEveryKindThatDiffers now end with ADVICE instead of "use a smaller mesh size.". I put a matching ADVICE string in an anonymous namespace and concatenate it. For the two-line case, the newline sits between the first ADVICE and "Steel fibres cover". The "within 1 %" nullopt case stays as is.

The mesh-size test gets replaced by one that pins the new guarantee. It covers three sections. The first is a concrete-filled tube with 10 mm walls, built through the composite dialog path (compositeDialogTexts, INPUT_DATA with shape 7, buildCompositeSection). The second is a circular column with a tube polygon added as steel. The third is the composite rectangle with a cross-section of steel and a rectangular opening. Each is meshed at 100, 50 and 20 mm. Thin curved walls and openings cutting through steel are exactly where centroid classification used to lose area, so they are good probes. For each run, steel fibres must match sectionPolygonAreas within a relative 1e-9, concrete (core plus cover) must match likewise, and areaWarning must be empty. I ASSERT that the polygon areas exist so a missing value fails cleanly rather than dereferencing. Each model is copied before setting MESH_SIZE_TEXT so the base sections stay unchanged between iterations.

Elsewhere, the CLI test expecting the old coarse-mesh warning on stderr has to go, since that section no longer warns. Its cstdio include for std::remove goes with it. A benchmark of the example sections at several mesh sizes is worth adding to watch the cost of splitting.